Controls with WS_BORDER or WS_EX_CLIENTEDGE currently get their border drawn straight onto the window DC at the end of every paint of their client area. The frame is painted even when nothing invalidated it, and it is not repainted when a parent or sibling paints over it. Frame painting should follow the same invalidation rules as the rest of the window's non-client area, so borders stay correct and are not redrawn needlessly.

Right now Control::PaintMessage ends by calling PaintControlBorder(hwnd_) right after EndPaint. That helper reads GWL_STYLE and GWL_EXSTYLE, takes GetWindowDC, and draws the frame by hand. For WS_BORDER it draws a COLOR_WINDOWFRAME rectangle. For WS_EX_CLIENTEDGE it draws two PaintEdge passes (shadow/highlight, then dark-shadow/light). This is a private copy of non-client painting tied to the client paint cycle. So the border is drawn only when WM_PAINT runs. It is never drawn when only the frame is damaged, for example when a parent without WS_CLIPCHILDREN paints over the child. The window manager now tracks frame invalidation itself. Redraw sets a frameUpdate flag when RDW_FRAME reaches into the frame, propagates RDW_FRAME to children, and has InvalidateChildrenUnder. Frame geometry is also shared through LayOutNonClient. With those pieces in place, the control-side border painting duplicates the frame drawing and competes with it.

I'm removing PaintControlBorder completely: its declaration, doc comment and definition, plus the call in PaintMessage. I'm not keeping it as a fallback. Keeping it would draw the frame twice and keep an edge geometry that could drift from the shared layout. PaintEdge stays, because other code still uses it. Before this goes in, I still need to check that the non-client painter draws WS_BORDER and client-edge frames the way this code did. Tests should cover a bordered and a client-edge control: the frame must appear after creation, must be repainted after the parent paints over it without WS_CLIPCHILDREN, and must not be touched by a client-only invalidation.